Login failure messages read awkwardly. A silent node's hint is a parenthetical tacked onto another sentence. A refused login puts the server's code and message after our own prefix, which makes matching on the code harder. Both should read as clean sentences, with the server's status first.

Today nothingCameBackText returns a fragment that opens with " (nothing came back from ..." and closes with a parenthesis. The caller appends it to whatever failure text it already has. The result is a sentence with a long bracketed tail, ending either ", or the node may not use TLS)" or with a mention of SslConfig::useSSL. refusedLoginText builds "Login of user '...' at node refused: " followed by the server text, so the status code no longer leads the message.

I'll replace the suffix helper with withNothingCameBack. It takes the failure text itself, so it can decide on the joint. If the failure already ends in a period, it adds a space; if it is empty or unpunctuated, it adds ". ". Then comes a standalone "Nothing came back from..." sentence ending in a period. refusedLoginText puts serverText first and then a parenthesised user and node, so callers that match on the code, such as the new kAuthenticationFailed 801, see it at the start. Every caller of the old helper needs a look, probably including loginLostLocked, which now takes `tls`. Tests should pin both joint cases, both TLS wordings, and the server text leading the refused message.